Two small helper functions in the SQL segmenting code, isSpace and isWordChar, are written as one-line bodies. The rest of the file puts braces on their own lines. Bring these two in line with that style so the file reads consistently and a formatter run leaves it untouched.

Today isSpace checks for space, tab, newline, carriage return, form feed and vertical tab. isWordChar accepts letters, digits, underscore and dollar. Both sit on a single line with the body inside the braces. The function around them, segments, uses the multi-line brace layout, so these two one-liners stand out and probably get rewritten whenever the project's formatter runs. That produces noisy churn in unrelated edits.

I only reflow them. The opening brace goes on its own line, then the return statement, then the closing brace. The conditions stay exactly as they are, so both functions behave the same. I won't touch the other helpers or the struct, to keep the change purely about layout. The functions are unchanged, so no new test is needed. The existing tests that exercise segments and word matching should pass as before. Whether the formatter config also needs a tweak to keep these from collapsing back onto one line still needs a look.